When the streaming server refuses a source connection with its own answer and then closes, the user sees only a generic socket error. The server's first reply line should be kept and shown with the failure, so users can tell why the connection was refused.

Right now the readyRead handler in TSourceConnection is an inline lambda. It appends at most kReplyBytes of the server's answer to m_reply and judges a refusal with refusalIn. When a refusal and the close after it arrive together, errorOccurred may fire before that lambda has read the bytes. In that case m_reply is still empty, m_closedBeforeReply comes out wrong, and nothing is judged. I am moving the body into a private readReply() and calling it from both readyRead and errorOccurred, so the answer is judged before the close is looked at. That is better than duplicating the reading code.

I am also exposing the answer through replyLine(). It takes the first line of m_reply, trimmed and cut to 200 bytes, with unprintable characters replaced by '?', and it is empty when the server said nothing. The broadcaster can then append that text to its error message. Tests should cover a reply and close delivered in one read, a reply with no newline, control bytes, and an over-long line.